ByteArray's wide text conversion, in append with wide set and in getUnicode, uses its own UTF-16 helper. Buffer's unicode string reading and writing uses the same helper. It should follow the same UTF-16 rules as the shared platform Utf coder used elsewhere. A character above U+FFFF should become a surrogate pair, anything that is not a character should become U+FFFD, and a lone surrogate read back should become U+FFFD. Then bytes written or read agree across the library.

Right now ByteArray::append(text, wide) gets its units through a local unitsOf helper that calls detail::toUtf16 on text.wstr(). getUnicode builds a vector of uint16_t from little-endian byte pairs and hands it to detail::fromUtf16. Buffer's unicode append and getString go through the same detail helpers. The shared Utf module already has a UTF-8-to-UTF-16 coder with explicit U+FFFD handling, so a second coder in core is a place where the two can drift apart. I'll add toUtf16(wstring_view) and toWide(u16string_view) to Utf. Both reuse the existing pair-joining loop and an isCharacter check, so wide text and UTF-8 follow one rule. Then I'll drop unitsOf and switch ByteArray and Buffer to std::u16string with char16_t units. The byte layout stays low byte first.

Edge cases: a wchar_t above 0x10FFFF or a lone surrogate in wide text has to write as FD FF. A well-formed pair already held in two wide units should be joined and re-split, not doubled. When reading, a high surrogate with no following low one becomes U+FFFD. Buffer's odd-length read keeps treating the last byte as the low byte. Whether the old Utf16.h header still has other users needs a look before I remove it. A test should write 0x110041 and 0xDC00 and expect FD FF FD FF. It should then read those plus a dangling 00 D8 as three U+FFFD.